When a document's file is replaced on disk, the document's own open stream gets its descriptor closed so the new file can take its place. That stream's destructor later closes the same descriptor again. Any descriptor reused in the meantime can then be closed by mistake. Each descriptor should be closed exactly once.

Today `TFlux::Remplacer` closes `fluxActuel->m_descripteur` before `fichier.commit()`, because that stream holds the old file unshared. But it leaves the value in the field. When the old `TFlux` is later destroyed, `~TFlux` calls `_close` on the same number. By then the runtime may have handed that number to something else, possibly the stream `Ouvrir` just returned, and we would close it behind its owner's back. I'll use -1 as the "handed back" marker. Remplacer closes only when the descriptor is non-negative and then stores -1. The destructor skips the close for negative values. Since `fluxActuel` is probably reached through a const path, `m_descripteur` has to become `mutable` in the header, with a comment saying what -1 means.

I keep the stream object alive rather than resetting it. Only the handle belongs to the old file, and the caller owns the object. The guard in Remplacer also makes a second replace on the same stream harmless. Other methods that read or write through `m_descripteur` may now see -1, so they still need a look. A test should replace a document's file and then destroy the old stream and keep using the new one. That shows the new stream's descriptor stays valid and is not closed twice.